The Statistics menu items (Game statistics, Players' statistics, All games statistics, Log statistics, Overall score) are placeholders that are disabled and open nothing. Users should be able to open these views from the menu, and from a view's log play a deal again on the table.

Today each of the five statistics actions in BuildMainMenus is wrapped in Later(a, …). Probably that marks a command as not implemented yet and keeps it disabled. The shell test in fact expects "&Game statistics..." and "O&verall score..." to be disabled at start-up. Hi-Scores is already a plain Add wired to a handler, and the statistics items should work the same way. So I drop the Later wrapper and build them with Add like the rest. I keep the labels and the F4 shortcut on Game statistics.

That alone would leave enabled items that do nothing. MainWindow::connectCommands therefore needs to connect each action to a ShowStatistics(kind) that opens the right view. The views also need links: to the hi-scores, and to a deal played from the log. The game browser needs the same hook. There, a chosen deal has to wait until the browser has closed before it starts. In the shell test, the statistics items move from the disabled list to the enabled list. A records test should drive F4, then the Log button, then play a lost deal. It checks that no modal is left, that the game and deal numbers are set, and that the game is in play.